The acquire and view commands each define their own device, format, region, trigger and pulse-rate options, and each builds its video input the same way. The copies have already begun to drift: the help text differs, and the region is parsed separately for each. Both commands should take these capture options the same way and open their input the same way, so a fix to one reaches the other. View should also report how many frames were delivered when it stops, not only how many were counted.

Today view() calls host::VideoInput::create with options.device and options.format. If options.hasRoi is set, it calls setRoi on the four roi ints. If options.trigger is non-empty, it calls selectTrigger. Each failure is prefixed with "view: ". LiveView reads options.trigger and options.pulseRate directly. acquire() repeats the same sequence almost word for word. The options structs duplicate the fields too, and main keeps a separate roi string per subcommand. I plan to pull the shared fields into a CaptureOptions held by both option structs, register those options with one helper in main, and open the input with one makeInput in the shared tool helpers. The roi stays a string and is parsed with host::parseRoi inside makeInput, so the int array and the hasRoi flag go away. In this file LiveView then reads options.capture.trigger and options.capture.pulseRate, and view() calls makeInput and keeps its "view: " prefix on any error.

One edge case needs watching: when parseRoi fails, makeInput returns null, and error may not be set by that path, so the message could be just "view: ". That is worth checking. On shutdown I also want to read input->engine().framesDelivered() before input.reset(), next to framesCounted, and print both numbers.

Tests should check three things. An invalid trigger still fails view before the server binds. A given roi is applied. The stop line reports both counts.